On the intro form, when the cursor is in the Difficulty or level-number box, pressing P or M does not pause or toggle sound the way it does elsewhere. The box gets the key instead. Also, the Lives and Score boxes accept typing even though only the game should fill them. I want P and M to work as game keys in every box, in either case. Digits should still go into the two number boxes, and Lives and Score should be read-only.

A QLineEdit with focus gets key presses before the form's own key handling. So a P or M typed into Difficulty or whatlevel probably stops there and never reaches pause or sound. A validator that rejects letters would only throw the key away, which is not enough. The key has to reach the same action it triggers anywhere else, while digits keep their normal editing. Lives and Score show game state, so the right fix there is to make them read-only rather than filtering what is typed into them.

The test builds the intro form with MakeIntroForm. It runs the same steps for both boxes, with a SCOPED_TRACE on the object name so a failure says which box broke. For each box I focus it, set its text to "30" and put the cursor at the end. I send the key presses straight to the box with QApplication::sendEvent, because the point is the box holding focus.

First I send a lowercase "p" and expect Paused() to be true. Then a capital "P" should turn pause off, which covers both cases and the toggle. The sound state before the test is not fixed, so for "m" I compare Sound->isChecked() with its value just before the press. Last, a "0" must make the text "300". That proves the digit still types and that neither p nor m left a letter behind. For Lives and Score the test only checks isReadOnly(). The form change that routes these keys still needs a careful look; the test pins down the result.